This file does not follow the project's formatting style. A one-line function body and a switch whose case labels sit flush with the switch, each with its statement on the same line, stand out from the rest of the code. The file should match the agreed style, with no change in behaviour, so formatter runs and reviews stay clean.

The helper `sep` builds a separator row by returning `{menu, nullptr, nullptr, Any}` on the same line as its signature. `EnabledWhen` switches on `Gate`, with case labels at the same indent as the switch and each return on the same line as its label. The logic is fine: `LoggedIn` returns `loggedIn`, `LoggedOut` returns `!loggedIn`, and anything else returns true. Only the layout differs from the style the formatter expects, which is probably why a formatting check flags these spots.

I will rewrite only the whitespace and line breaks. `sep` gets a braced body on its own lines. In `EnabledWhen`, the case labels are indented one level inside the switch and each return goes on its own line. I won't reorder the cases or turn `default` into explicit `Gate::Always`, because that would change meaning for any future gate value. No test needs to change. Existing behaviour tests for `EnabledWhen` and separator rows should still pass unchanged, and rerunning the formatter over the file should produce no further changes.